The condition for serving a cached method call directly is spelled out by hand in several places. Those places are the fill paths in `call_method_slow` and the hit path in `call_method`. Each one restates that `self` is exactly the type, that the type uses generic attribute access, and that the instance has no shadowing attributes. If one copy drifts, a site could serve a method that normal attribute access would not return. Separately, error messages that tests match word for word are unmarked, so an innocent rewording would break callers. I want one definition of the rule, and those messages flagged.

Today `call_method_slow` tests the same three-part condition twice: once in its free-threaded branch before calling a found descriptor directly, and once before filling the site. The three parts are `Py_TYPE(self) == tp`, `tp->tp_getattro == PyObject_GenericGetAttr` and `no_instance_attributes(self)`. The inline hit path in `call_method` repeats most of it after checking the site's type and version. Nothing connects these copies except care. A change to one, such as a new reason an instance could shadow a method, would silently leave the others wrong.

I'll pull the condition into a single inline predicate, `type_method_applies(self, tp)`, beside `MethodSite`. Every fill and hit can then call it. Its comment will state the rule once and say where it must be checked. I considered folding the type and version checks into it too. I'm leaving them out because they belong to the site, not to the type look-up. The fill paths have no site version to compare yet, and the hit path still needs `tp == site.type && type_version(tp) == site.version` before the predicate. On the hit path, the predicate's `Py_TYPE(self) == tp` is trivially true, since `tp` is `Py_TYPE(self)`. That redundancy is cheap and keeps one definition, so I accept it.

The same cleanup suits `GlobalSite`. `lookup_global_slow` resets the whole site, attribute entry included, and `isinstance_of_global_attr` relies on that to borrow the attribute entry's dictionary without holding it. That reasoning is currently scattered across three comments. I'll write it once as an invariant on the struct and have both places refer to it. I'll also fix the stray indentation on `sites_fill_lookup`'s parameter list.

For error messages, a header comment will define a CONTRACT mark for error text that callers and tests rely on word for word, next to the existing CAUTION mark. The mark will go on each such string. In this file those are the two "name '%U' is not defined" NameErrors. No behaviour changes, so existing tests should pass unchanged. The method-call tests should keep pinning the fallback to generic access in three cases: when an instance attribute shadows the method, when `__getattribute__` is overridden, and when the object is a subclass instance. The NameError text should stay pinned exactly.